Today, when the skin definition or one of the skin pictures is missing or unreadable, the skin loader ends the program on its own by terminating the main form. The caller should instead learn that the skin failed and decide to end the program itself. This keeps skin loading testable and keeps control in one place.

Right now ReadSkinDefinition, LoadSkin and loadPictures all call a local requestEnd helper whenever a file is missing. The helper calls Mainform().terminate() if the form exists. So the skin code reaches into the main form to end the application, and the caller never finds out that anything failed. I want ReadSkinDefinition to return whether the profile exists. LoadSkin should track a "whole" flag: it becomes false when Background.jpg is missing or the definition is absent, and LoadSkin returns false right away when loadPictures fails. The message boxes stay as they are, and when the pictures load, the window is still sized and the layout still computed. Only the request to end the program goes away. ReadConfig gets the same kind of boolean contract. With requestEnd gone, the Mainform.h include can probably shrink to MainformParts.h.

The callers of LoadSkin and ReadSkinDefinition need to be checked so they end the program themselves when the result is false. The tests should pin down three things. A missing Config.ini gives false without terminating the form. A missing background gives false but still resizes the window and scales the fonts. A missing or unreadable picture gives false and leaves gSkin untouched.